When a block is written in instalments (A010, C010), documents are lost. If the establishment written last receives more documents after an instalment, and a new establishment is added before the next one, those documents are never written. They are not freed either. Every document should reach the file exactly once, under its own establishment and in order. Otherwise the generated file is silently incomplete.

Today `EscreveParteDosEstabelecimentos` takes the count of establishment records already written (`anteriores`) and chooses one of two paths. If the list has grown, it writes each new establishment with its children and empties them. Only when nothing was added does it write and empty the children of the last establishment already written (`anteriores - 1`). So in an instalment that both adds establishments and has new documents on the previous last one, those documents are skipped. The next instalment looks only at the new last establishment, so they are never written at all. This matters more now that blocks can be written ahead of their place while the documents are still being read, since interleaving like this becomes normal.

My fix drops the either/or. The pending children of the last written establishment are always flushed first, then the new establishments follow. The file stays sequential: those children land right after what that establishment already wrote and before the next 010 record, so nesting holds. I guard with `anteriores <= lista.Count()` so a list shorter than the counter never indexes out of range. A test should cover this case: a first instalment with establishment A, then new documents on A plus a new establishment B. The second instalment must write A's new documents before B's 010 record, each exactly once, with the right line counts.